Several tests, the command-line process tests, the examples test and the CLI benchmark open project files straight from the checked-in data and examples folders. Opening a project takes a lock on its file, so these runs touch the source tree. They can leave traces there, fail on a read-only checkout, or collide when tests that open the same file run in parallel. Each run should open its own private copy of the data file in a temporary folder. The checked-in files should never be locked or altered, and every assertion should still hold.

Today the version tests (Version1 through Version6 and the extended-file test), the failed-load test and the fuzz tests all call `Session::Load` with the path from `DataFile(...)`. That path points into `UMBRIX_TEST_DATA_DIR/files`. A successful load leaves `s.lock.Held()` true, and `s.lock.Path()` equals the loaded path. So the project lock is tied to the checked-in file itself. The command-line tests and the benchmark do the same with `kWorked` and the example projects under the source directory.

Whatever the lock does on disk, the file it guards is a shared one in the source tree. Two test processes loading `v5.umd` at once probably contend for the same lock. A read-only checkout may make the load fail. Any marker left beside the file pollutes the tree. The tests mean to check parsing and state, not locking of fixtures, so each should work on a file it owns.

I don't want to thread copy logic into each test by hand. Instead I'll add a small helper next to `DataFile`, `DataFileCopy(const TempDir&, name)`. It copies the named data file into the temp dir through `CopyInto` and returns the path as a string, ready for `Load`. The fixtures header and the CLI and benchmark sources include `support/FileCopy.h` for `CopyInto`. The CLI callers use `CopyInto` directly with `TempFolder::Path()` or the benchmark's scratch folder. I can't make the lock skip files in the data folder instead, because that would weaken production behaviour to suit the tests. Copying keeps the tests honest: they load, lock and release a real file.

The tests that assert on the path need care. In `ExtendedFileOpensOnlyInTestMode`, the expected error text includes the path. I'll take one copy into a local `extended` and use it for the refused plain load, for the message, and for the later `MAP` load. The refusal leaves the lock not held, so the second session can open the same copy. `AFailedLoadLeavesTheCurrentProjectAndItsFile` already has a `TempDir`, so I'll copy `v5.umd` there. The lock path check then compares against that copy rather than `DataFile("v5.umd")`. In the fuzz loop I'll create a fresh `TempDir` inside the inner loop. Each of the two argument sets then gets its own copy and nothing is carried over between them. In `ACommandReplacesTheProjectsLastOne`, both runs should use the same copied `worked` file. The copy has to stay alive for the whole test, which the folder's scope ensures.

Nested names such as `fuzz/side-beyond-any-date.umd` go through `DataFileCopy` too. I should check that `CopyInto` keeps only the filename, or creates the subfolder, so the copy lands somewhere writable. The directory iterator in the fuzz test still reads `DataFile("fuzz")` directly. That is fine because it only lists entries and never loads from there. The `Save` tests may already work in temp dirs, and other tests that load from the data folder still need a look.

No new assertions are needed. The existing expectations on parsed fields, on `Modified`, on the lock and on the error text must still pass against the copies. The lock path equality in the failed-load test now pins down that the lock follows the file actually opened. The refused-message check pins down that the message names that copy. If the whole suite runs in parallel against a read-only source tree, every load the tests expect to succeed should still succeed.